Every animal's genome currently costs two heap allocations: one for the genome object and one for the separate block that holds its allele indices. With large populations being born, bred and restored from archives, that doubles allocator traffic and spreads each genome over two places in memory. I want one allocation per genome, with the alleles stored right next to the genome's own fields. Everything that builds genomes must keep working: the chromosomes generator, the cell registry when loading state, and the test fixtures. Readers, writers and state transfer of alleles must behave exactly as they do now.

Today the Genome constructor takes the trait count and the loci. It computes the index width with widthFor and allocates the block with new std::uint8_t[2 * traits * loci.size() * width]. The block is held in a std::unique_ptr<std::uint8_t[]>, while the genome itself is usually made with std::make_unique. That is two separate allocations, and the class comment already claims "one allocation per animal", which is wrong for the animal as a whole. The size of the block depends on runtime data, so the object cannot carry it as a member array.

I'll add a static factory, make, that calls ::operator new once for sizeof(Genome) plus the block's byte size. It placement-constructs the Genome at the front of that memory, points a raw block pointer just past it, and returns a std::unique_ptr<Genome>. The factory is the only way to size the trailing storage correctly, so the constructor becomes private and copying is deleted. A copy would keep a block pointer into the source's memory. I also add a class-level operator delete that forwards to ::operator delete, so that unique_ptr's delete releases the whole combined allocation. Genome has no user-written destructor, and its members (a pointer, a size_t, an unsigned, a raw pointer) are trivially destructible, so running the destructor and then freeing is sound. The block starts right at sizeof(Genome), and every alignment the block needs (1, 2 or 4 bytes) is met because sizeof(Genome) is a multiple of the pointer alignment. The block is still left unset, as before.

Every call that uses std::make_unique<Genome> or constructs a stack Genome has to switch to Genome::make. That covers getChromosomes, getGametes, Cell::transferRegistry, the fixtures genomeOf and genomesOf, and the tests that build a genome on the stack. setAllele, copyAlleles, chromosome() and transferState simply use the raw pointer instead of block.get(). A test should check that alleles survive at every width. It should also check that crossover copies with memcpy into a genome made by the factory keep their width, so that the offsets into the trailing block are exercised.